The demo tests have drifted from the project's conventions. One test still builds its 30-second tone soundtrack with a hand-written sox/lame pipeline, although a shared helper already produces tone MP3s for the other tests. A multi-line `playDemo` call no longer matches the formatter's layout, so the next formatter run will produce noise. There is also a custom printer for the broken-soundtrack parameters that should no longer live in this file. I want the file tidied so that it reads consistently and reformats cleanly, with no change to what any test checks.

Most tests here make their soundtrack through `toneMp3Command(name, seconds)`, which `runShell` runs in the temp folder. The sound-server test is the exception. It spells out `sox -n -r 44100 -c 2 -t wav - synth 30 sine 440 | lame --quiet - Ombra.mp3` inline, so the way tones are encoded is stated in two places. I will replace that with `toneMp3Command("Ombra.mp3", "30")`. This keeps the 30-second length, so the test's timing does not change. I should still check that the helper's sample rate, channel count and 440 Hz tone match the inline pipeline. Playback-in-time assertions could be sensitive to the rate.

The escape-key test passes `playDemo` a keys vector and a command vector. Its argument list is wrapped the way the formatter would not leave it. I will re-wrap the call with the arguments aligned after the open parenthesis and the key list broken where the column limit falls. The key sequence, the two sleeps and the `env -u ALSOFT_DRIVERS` prefix stay exactly as they are. This is purely a layout change.

`PrintTo(const BrokenSoundtrack&, std::ostream*)` is what gtest finds by argument-dependent lookup to print a parameter. It currently prints only `soundtrack.name`. If I remove it from this file, gtest falls back to a byte dump unless the type can be printed some other way. So before deleting it I need to confirm how printing is handled. Probably the struct now prints itself, or the parameter naming elsewhere already uses the `name` field. If neither is true, failures of the `BrokenSoundtrackTest` cases would become unreadable. The brokenSoundtracks table and the test class stay unchanged. No new test is needed. The existing suite should pass exactly as before and should be left untouched by a fresh formatter run. A deliberately failing broken-soundtrack case would show whether its parameter still appears by name.